The test suite has accumulated unit tests that restate implementation details which the rendered-output tests already pin down, or that check things no one relies on directly. In the screen and mesh geometry tests this means the clip-space mapping of the virtual screen's corners, the fixed corner order of a sprite quad, and the layout of the ground plane's vertices. These tests make harmless refactors fail for no real reason and slow down changes. The geometry tests should be cut back to the cases that guard behaviour no other test covers, while still checking everything that matters.

Right now the geometry test file checks several things separately. VirtualToClipX and VirtualToClipY must send 0, 640 and 1280 to -1, 0 and 1 on x, and 0, 360 and 720 to 1, 0 and -1 on y. BuildSpriteQuad must emit its corners in the order bottom-left, top-left, bottom-right, top-right, with texture row 0 at the top, and reversed coordinates must pass straight through and mirror the image. BuildPlaneVertices must fill full MeshVertex records, with z and x signs tied to the v and u corners and a (0, 1, 0) normal. Those same rules are spelled out again in the code under test. A frame drawn on screen already shows them: a sprite that is flipped or in the wrong place, or a ground plane that is lit wrongly, shows up in the pixels.

The suite is being trimmed the same way in other places. The matrix tests drop the projection and look-to checks and defer them to the road-scene test, and a few state- and timing-level tests elsewhere go too. So in this file I'll remove the clip-mapping test, the sprite-corner test and the plane-vertex test. I could instead loosen them, for example by checking only that the quad covers the right rectangle whatever its corner order. That would still tie the tests to one triangle-strip layout and add little beyond what the scene tests see. Deleting them is simpler and matches the rest of the pruning.

I have to be careful about what stays. ExpectVertex is still used by RotatedSpriteUnturnedAndAQuarterTurn, so the helper stays. That rotated test builds a plain quad next to the turned one, so BuildSpriteQuad is probably still exercised through it, which I should confirm. The sag-strip test compares its normals against cubeVertexData with memcmp, and it is unaffected. Nothing else in the file should depend on the removed tests, since gtest tests are independent. Still, any include that only the removed tests needed, such as whatever declares BuildPlaneVertices or MeshVertex, is worth a look. An unused include does no harm, though.

After this, the file should still build and the remaining tests should pass unchanged. The rotated-sprite test should keep its quarter-turn and unturned checks, and the sag strip should keep its lowered middle joint and untilted normals. Before relying on the pixel-based tests for coverage, I want to check that something on screen really uses the sprite orientation and the plane's upward normal. If nothing does, a flipped sprite or inverted plane could slip through, and one of these checks would need to stay.